The site file reader spells out its own Russian validation messages: "ожидается непустой массив" (a non-empty array is expected) and "ожидается объект" (an object is expected). Each appears more than once in the file. Other parts of the program are gathering their user-facing texts into shared per-area text tables. The site file's repeated messages should live in one place so that every check reports them identically and wording can be reviewed or changed once.

Today the validator in this file passes literal strings to Fail. "ожидается непустой массив" appears twice: for the top-level "lines" key and for a line's ".panels". "ожидается объект" also appears twice: when a line value is not an object, and when a panel entry at a path like "%1.panels[%2]" is not an object. The copies can drift apart. Other modules already read such texts from named constants, for example TextLabel::StringOrNullExpected, UiText::AllFilesFilter and LinkText helpers, so the site area should follow that pattern. I'll add a site_texts header with a SiteText namespace holding NonEmptyListExpected and ObjectExpected, include it here, and switch the four call sites over.

I'm leaving the one-off "ожидается 1" for schema_version inline for now, since it isn't repeated. The values must stay byte-for-byte the same as the literals, and Fail must accept a QString constant just as it accepted QStringLiteral. Otherwise the reported messages change. A test should feed site files with an empty "lines" array, an empty panels array, a non-object line and a non-object panel. It should check that each error's path and text are unchanged, with the text matching the shared constant.